Several windowed game test files each keep their own private copies of the same client wait helpers: one asks whether a named menu is active, the other whether the player stands on a fully built level. The copies already differ in name (active versus menuActive), and any fix has to be repeated in every file. The tests should share one definition.

This test file defines menuActive and standsOnBuiltLevel in its anonymous namespace. menuActive looks a menu up through UISystem::findMenu and checks isActive. standsOnBuiltLevel requires a loaded GameClient, a player zone of zero or more, that zone's level loaded in World with no pending builds, and a server mirror on the local player. At least two other test files carry the same menu check body, one naming it active and also carrying standsOnBuiltLevel. Being in anonymous namespaces, they never clash at link time, so nothing pushes them to stay in step. That drift is what I want to remove.

I will move both into a shared support header beside WindowedGame and LevelRoute and include it here. This file keeps its local helpers such as differingShare and the enemy search, since they are specific to it. The file that used active has to switch its calls to menuActive. I also need to check that none of these files still defines its own helper with a shared name, which would be ambiguous. The helpers must behave exactly as before, and the existing windowed tests should pass unchanged.